Creating the RenderWare renderer class through the class registry fails today. Its class record, "Vesta.RwRenderer", has no factory, so anything that asks for it by class ID or ProgID gets nothing back. The renderer should be creatable through the registry the same way the property sheet handler already is.

The class table pairs each class ID with a description, a versioned ProgID, a version-independent ProgID, a factory pointer, a second pointer and a category. kProperty supplies CreatePropertySheet. kRwRenderer has nullptr in the factory slot, so the registry can describe the renderer but cannot build one. kTextRenderer also has no factory, but I leave it alone for now and handle only the renderer. The fix is to point the kRwRenderer record at a CreateRwRenderer factory and include ui/renderer/classes.h, which probably declares that function next to the renderer class. The include should follow the same pattern as platform/sound/classes.h and ui/text/classes.h.

The factory itself, and its declaration in that header, still need to exist and match the signature the other factories use. Otherwise this file will not compile. It should also return a renderer object that answers to kClassRwRenderer. A test should look up kClassRwRenderer and both of its ProgIDs in the registry, confirm that creation returns a non-null instance, and check that other entries, such as the property sheet, still resolve as before.